The organ's mixing path spends too much time on work that rarely changes or is never heard. Every call re-derives the drawbar settings even when no drawbar has moved. The crosstalk pulls in whole groups of four wheels just to get one neighbour's signal. The per-key drawbar sums also run the same generic way on every CPU. The Leslie block loop re-checks its sample rate and speed targets on every sample. I want these costs cut while the sound stays bit-for-bit what it is now, so that more voices and plugin instances fit in the audio budget.

Right now `mixKeys` loops over all `numDrawbars` on every call. For each one it runs `drawbarStepFor`, builds `pulled` and `pulledMask`, and compares the steps against `mixSteps` and `heardSteps`. Drawbars move far less often than this path runs, so I will keep the last seen `DrawbarLevels` in the generator beside the derived steps, pulled list, count and mask. Each call then does one `memcmp` and rebuilds only on a mismatch or while the stored levels are not yet valid. A `valid` flag covers the first call, where the zeroed stored levels could otherwise match. `drawbarsMoved` and `heardDrawbarsMoved` still compare against `mixSteps` and `heardSteps`, now with `std::equal`, so the rebuild of the mix is still triggered as before. Because the comparison is bitwise, a NaN level compares equal to itself and does not force a rebuild every time. A sign flip of zero does cause a rebuild, but that only costs a little work. Since `steps` becomes a pointer, the copy into `mixSteps` has to take explicit bounds.

The second cost is in `HeardGroups`. Today it keeps two lists: groups whose signals are worked out (heard wheels and their neighbours) and groups holding a heard wheel. A single neighbour wheel therefore drags its whole group of four into the signal work. I will keep only the groups that hold a heard wheel. Neighbours outside those groups go into a separate list of single wheels (wheels 14 and up), split like the groups into a leading run without a pickup filter and a filtered tail. That list can hold up to `numWheels` entries. `lowWheel` still covers wheel 12 as wheel 13's neighbour. I also rename `numGroups` to `maxGroups`, so the per-instance count can take the shorter name. Whatever builds and walks `heardGroups` must change with it. That includes the step routines and anything that reads the old `signal`/`heard` arrays, and all of them still need a look.

For the drawbar sums I follow the pattern already used by `stepHeardGroups`. One always-inline template does the work, and thin Plain, Avx2 and Avx512 entry points compile it once per instruction set. The `fused` flag probably selects fused multiply-add where the target has it. I need to check that the fused and plain results stay within whatever tolerance the existing dispatch tests accept. The lane helpers in the source pass vectors by reference, so no function boundary carries a wide vector whose calling convention depends on the instruction set.

On the Leslie side, `processBlock` called `advanceRotors` per sample, and that re-ran `usableSampleRate`, `usableTarget` and a division each time. I will split the stepping body into `stepRotors`, which takes ready-made floats, and hoist those conversions out of the loop. `advanceRotors` keeps its signature and simply forwards to it.

Tests should pin down the following. Output after a drawbar change, after an unchanged call, and on the very first call must match the old per-call derivation. Registrations whose neighbours fall outside heard groups, in both the unfiltered and the filtered range, must give the same sum as before. Each instruction-set variant of the drawbar sum must agree. A `processBlock` run must equal a sequence of `advanceRotors` calls.